The fuzz target for the flash layout and memory map leaves parts of the code unreached and spends its time badly. Generated slot values and offsets seldom land near cluster ends or on a 64 KiB gap, where clusters split. first_difference is never checked on a change in the middle of a long stretch, or on file bytes that lie outside the build. Nothing checks that a stored map written as Intel HEX or S-records reads back as the same bytes. The per-byte model loops also slow large inputs. I want these cases covered while each run stays fast.

Today `number` picks a value near a given point by adding or subtracting a 16-bit amount. The widest gap inside a cluster is `join`, 0x10000, so a gap of exactly 64 KiB, where clusters split, can never come out of a near-step. I will read three bytes and mask them to 0x1FFFF, so both sides of that boundary are one step away. The selectors also aim poorly. The name case only centres on span addresses. The address case centres on 0, so it almost always picks the first cluster. For the name case I let a bit of the pick choose between a cluster end and a span start. For the address case I centre on a span's address minus the start of the image that offset 0 gives, found with `model_image`. Both depend on `ml.ok`, since clusters and spans only have meaning when the layout is valid.

In `check_differences`, the changed map is built by splitting the piece around the altered address. first_difference therefore always meets the change at a piece edge. I add a variant: when the piece is at most 4096 bytes and an input bit allows it, I copy the whole piece (erased where it has no bytes), flip one byte, and rebuild the map with that copy in place of piece `k`. The difference then sits inside one stretch compared at once. Next, bytes the file has where the build has none must not count as a difference. I insert 64 or fewer bytes from a fixed table into a gap chosen by input: before the first piece, between two pieces, or after the last. A wide gap can take them at its top or at its bottom. After the last piece the gap runs to the top of the address space, unless the map already ends at the wrap, where `end()` is 0 and there is no room. The check is that nothing is found.

For the writers, I write the overlaid `stored` map with `write_intel_hex` and `write_srecord`, read the text back with the matching reader, and turn the `FileData` runs into a map. The read-back map must not differ from `stored` or from the build, excluding the record. The four record bytes must read back. The total byte count must match. I only do this when the map holds at most 0x4000 bytes and ends at or below 4 GiB. That keeps the text small, and both formats are probably limited to 32-bit addresses, so I should check that limit in the writers.

The `copy_range` check calls `truth.at` once per byte. I will build the expected buffer once instead: erased flash with each span's bytes copied over it. I compare the whole buffer and report the first mismatch. A small chunk from `in.u16()` could mean tens of thousands of sink calls, so I raise the chunk size until there are at most 4096 chunks, and I reserve the sink's storage.

The overlay check reads back every span byte by byte. I will replace it with a structural one. The piece that borrows `record` must sit at `image.record` with size 4. No other piece may overlap the record. Every other piece must lie inside one piece of `memory` and borrow the same bytes at the same offset, or be erased where that piece is. After that I read 16 bytes around the record from both maps. They must match except for the four record bytes. The window is clipped with `top - 1 - low` so it stays below 2^64.

The header comment needs a line for the write-and-read-back step. The file also needs the hexfile, srecord and file_data headers, and a `ReadResult` alias. Errors should name the format, the address and the byte count, so a failing input is easy to read.